The compression levels map to JPEG quality as 100 − 10 × level, so the file sizes jump unevenly from one level to the next, and level 5 (標準) gives quality 50, well below what the web expects. The levels should shrink files by a steady ratio, with 標準 at a web-typical quality. The choice between 4:4:4 and 4:2:0 chroma should be made in one place that every caller uses.

Today encodeJpeg picks 4:4:4 when the clamped quality is at least 90 and 4:2:0 below that. The batch pipeline copies that threshold by hand (jpegQuality(level) < 90) to decide halfChroma, so the two can drift apart. Because I am retuning jpegQuality to a table chosen by file size, with 92 followed by 89, the place where chroma drops now matters for the size steps. I want one predicate, fullChroma(quality), used by the encoder and by the pipeline, and no hard-coded 90 in the pipeline. A shared constant would also work, but a function reads better at both call sites, and the comment can then point to it.

The encoder still clamps quality to 1..100 before asking fullChroma, and the threshold stays at 90 or more, so its output at any given quality does not change. The pipeline needs the converter header. A test should check that fullChroma is true at 90 and false at 89. It should also check that halfChroma in the pipeline matches the subsampling that encodeJpeg actually writes for each level from 0 to 10.